When a client request finishes, the record only notes what its answer shows about its own writes compared with the device's held values when the request targets a KD60 sensor. Requests addressed to the interface device itself record nothing of the kind. So a change to CAN bitrate, radio state, radio channel or radio network ID cannot be checked against what the interface actually holds afterward. Interface requests should get the same written-versus-held comparison that sensor requests already get.

Today, in `watchClients`, after a request finishes I fill `record.endedAtMs`, `done` and `code`. Then, only when `record.device != interface.get()`, I look up a `Kd60` proxy by mvuid and build a list of parameters: adjustment counter, division, number of tubes, plus the adjustment list. For each of those, if the outcome's `left` has bytes for it and the device's `values` map holds it, I push an entry into `record.shown`. The interface branch simply does nothing, which is the gap.

I don't want to copy the whole loop into an interface branch. Instead I'll split it in two: pick the parameter list per device kind, then run one shared comparison loop. For the interface I take the proxy from `interfaceProxy()` and use `canBitrate`, `radioState`, `radio.radioChannel` and `radio.radioNetworkId`. If that returns null, or no Kd60 is found for a sensor, the list stays empty and the loop does nothing. That keeps the old behaviour of recording nothing when no proxy exists. The null check and the `values` lookup stay exactly as they are. I should probably confirm that `interfaceProxy()` returns an `MvpDevice` whose radio fields are laid out the way I'm assuming.

A test should cover three cases. A finished interface request that wrote, say, the radio channel should yield one `shown` entry whose bytes come from `left` and whose held value comes from the device. A Kd60 request should produce the same entries as before. Parameters missing from either side should be skipped.